PixelBlock's public header should live under the instruments include path. Today, code that includes it also pulls in canvas-internal headers, including the aligned-buffer allocator and the old Surface location. Consumers should be able to use PixelBlock without depending on canvas's surface internals.

The PixelBlock header currently includes AlignedBuffer.h, because the member base_ is a unique_ptr whose deleter is FreeAlignedBuffer. That deleter type has to be complete wherever the class is defined. I'm moving the header to instruments/PixelBlock.h, and I want it to include only instruments/Surface.h. To drop the AlignedBuffer include, I'll declare a small nested deleter, FreeAligned, in the header and define its call operator out of line in the .cpp. There it just forwards to FreeAlignedBuffer. I could forward-declare FreeAlignedBuffer instead, but a type used by value as a deleter needs its full definition, so the nested wrapper is the cleaner option.

Because the deleter type changes, Allocate can't assign the result of AllocateAligned straight into base_ anymore. It has to release() the result and reset base_ with the raw pointer. The null check and the size == 0 early return behave as before. Every includer needs its path updated to instruments/PixelBlock.h. A test should allocate, fill and destroy a PixelBlock, and reallocate it, to show that memory still goes through FreeAlignedBuffer correctly.